Two monitor tests, MaximizeAndRestoreOnTheDisplay and HalfMaximizeAndRestoreOnTheDisplay, each carry the same four-line check that the layout is drawn whole in the Place after maximizing. The check reads the scale of the Place's first item and requires the reference size at that scale to fit the Place's width and height, within a pixel. Having it copied means any change to the tolerance or the rule has to be made twice and can drift. Make the check one shared piece in the test file. The tests should still stop at once when the Place has no items, as they do now.

Today both tests, after the window settles maximized or half-maximized, run the same block. They assert that img.Place().items() is not empty, take the scale of the first item, and then check with EXPECT_LE that reference.width() times scale and reference.height() times scale are each no more than the Place's Width() or Height() plus 1.0f. The blocks match word for word. The rule itself, "drawn whole, within a pixel", is a single idea, so it should live in one place next to the other shared helpers such as HasTheShape.

I'll write a void helper, ExpectDrawnWhole, that takes the TMonImg and the reference QSize. It has to be void because ASSERT_FALSE returns from the function it is in. That also brings a catch. Inside a helper, the failed ASSERT leaves only the helper, and the test would go on to the steps after that. Today the test stops right there. To keep that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so an empty Place still ends the test.

I could have turned it into an AssertionResult predicate like HasTheShape. But that would merge the separate width and height expectations into one result, and the empty-items case would no longer be a fatal failure of its own. The void helper keeps the present messages and control flow. The tolerance, the use of the first item's scale, and the float casts all stay the same. No other code needs to change. The tests themselves pin down the behaviour, so the proof is that both still pass, and still stop, for the same reasons as before.